When a results workbook export is killed partway through, its hidden temporary file stays beside the target for good, and repeated failures pile more of them up. The next export to that folder should clear out such leftovers. Files of the user's that merely look similar must never be touched, and neither must the file of an export still running.

Right now WriteResultsWorkbook builds a ".workbook-XXXXXX" name in the target's folder and creates it with mkstemp. It closes the descriptor straight away, lets libxlsxwriter write into the file, and then renames it over the target. If the process dies between the create and the rename, nothing ever removes the temporary file. Deleting every ".workbook-*" at the start is not enough, because a concurrent export's file would go too, along with any user file that shares the prefix. So the temporary file stays locked for as long as it is written. I keep the descriptor open until the workbook is in place or gone, and a scope guard closes it, which releases the lock. Before creating its own file, each export removes only unheld files whose names match the exact template, meaning the prefix followed by the six mkstemp characters.

The test seeds a folder with ".workbook-Ab12Cd", which is a real leftover. It also adds near-misses: ".workbook-abc" (too short), ".workbook-Ab12Cd.bak" (has a suffix) and "r.xlsx.workbook-Ab12Cd" (prefix not at the start). After a write, only the real leftover should be gone and r.xlsx should be present. I still need to check that ListEntries includes dot-files.